When exporting a board picture with --report or --find, the report is read differently from the other places that read one. The headless read and the request sent to an open window both reject a report that holds no text, but export accepts it and marks nothing. Export's exit status and log also follow their own rules. I want export to read a report exactly as those paths do, and to end with the same status for the same reading. With --json, it should print the reading as JSON, so a script can treat an export and a read alike. Its plain log should never pass control characters to a terminal.

Today ExportHeadless reads the report itself. It calls ReadReportFile, reports a failure as misuse, decodes the bytes with QString::fromUtf8, and appends them to a copy of cl.find, after a line break only when cl.find is non-empty. It then hands the joined text to the session through FindTextBytes. Marking is on when a report was given or when cl.find is non-empty. After matching, it sets a local `missing` flag if any row's found set is empty, and returns kExportSomeMissing or kExportWritten from that alone. The log prints the export path raw with fprintf, then each legend row with Other_Control characters replaced by '?'.

The trouble is that this is a third reading of the same input. The window request path already rejects a report with no text, and the headless read action has its own rules. An export of the same report can therefore succeed where the others refuse it. It can also exit differently from a read of the same text. Rather than patch export's copy, I want it to call the shared reader in HeadlessRead (ReadTextToRead). That reader gives back the text, whether it held any, and the reason for a failure. Export then prints "kelvo: " plus that reason and keeps returning kExportMisuse, still before any board is read. The session takes `read.text` directly instead of re-encoding a QString.

Marking should follow `cl.findGiven`, not whether cl.find is empty. An explicitly given empty --find is still a request to mark, and the shared reader decides what that reading means. The exit status comes from ReadingStatus, which judges from the session's result and `read.hasText`. The read action presumably uses the same function, so the same input gives the same status, and the hand-rolled `missing` loop goes. With no marking, the status stays kExportWritten.

For output, --json together with marking writes ReadingJson of the board folder and session in place of the legend rows. It goes to the same log stream as the rows, which is stderr when the picture goes to standard output and stdout otherwise. Without marking, --json falls back to the plain rows, of which there are none. The export path line now goes through PrintPlainLine as well, decoded from the local 8-bit encoding. A path with a control character then cannot reach the terminal any more than a report's words can. The CommandLine side needs `findGiven` and `json`, and main must route the new Read action. I should check that those parse as I expect.

Tests should pin down several cases. A report with no text, on a file or on standard input, exits as misuse with no picture written. An unreadable report keeps its message. An export and a read of the same report against the same board return the same status. --json prints exactly one JSON object to the right stream and no rows. A given but empty --find still counts as marking. A control character in the export path shows as '?'.